Every persistent class in the core has to be written out by hand today. It needs a static descriptor, an override of `Klasa()`, inherited constructors, a creation function, and a field table wired in separately. This is repetitive and easy to get wrong. A class that skips part of it, such as an object that also serves an interface, silently reports its parent's name (`TObiekt`) instead of its own.

I want to declare a class once, with its parent and its own field table, and have the name, factory and descriptor follow. Descriptors with no C++ class behind them must keep working. A descendant that gives a second field number the name of an inherited field, ignoring case, must be rejected.

In this test file, `TBaza` and `TPochodna` each declare a static `Opis` and override `Klasa()`. They inherit their parent's constructors, and a local `utworz<T>` template supplies the creation function for their `TOpisKlasy` aggregates. The descriptors in `OpisKlasySprawdzaNumeryPol` take their field arrays directly as the last member. `TObiektZUsluga` derives plainly from `TObiekt` and never overrides `Klasa()`. As a result, the interface-name list and the shutdown warning both name it "TObiekt". The test currently asserts that wrong name.

The core is moving to a class template, `TKlasa<Self, Parent>`, which names the class once and builds its descriptor. It probably picks up a `PolaKlasy` table from the derived class when one exists. The other changed test files show the same pattern: `TWezel` and `TDrzewo` rename `Pola` to `PolaKlasy`, and `TDokument` moves its table inside the class. Alongside this, the descriptor's field table becomes a function returning `std::span<const TOpisPola>` instead of a span stored directly. The field metadata in `TObiekt` is now answered through a computed layout (`Uklad()`) rather than `Klasa().PoleNr`. So the table is probably read when the core first describes a class, not at static initialisation.

I prefer the template over a macro, or over keeping `utworz` per file. The hand-written parts are exactly what drifted apart, and the `TObiektZUsluga` case proves it. Handwritten descriptors still have a place, though: the test keeps building class-less descriptors to feed the core's checks. With the new member type, each one gets a captureless lambda wrapping its array. Those lambdas cannot refer to an ordinary local array once it is odr-used to form a span. The arrays therefore have to become `static constexpr`, not plain `constexpr` locals. I also add a comment saying these descriptors have no C++ class and are checked on first description.

On edge cases, redeclaring a base field in a descendant at the same number is still allowed, even under a different case and type. `TPonownie` re-lists "opis" at 0 as a wide string, and `TypPolaKlasy(ponownie, 0)` must keep returning `TPoleWideString::Opis`. The new case is `TZDwiemaNazwami`: it puts "Uwagi" at 1 and "OPIS" at 2 while its base already has "Opis" at 0. That is one name on two numbers, and `OpisKlasy` must throw for it the same way it does for the duplicate "Drugi" and the occupied number in `TNaZajetym`. The loop's existing error check (not shown here in full) expects the named field, here "OPIS". Whether the core already rejects this clash needs a look. If it does not, the layout builder has to compare names case-insensitively across the inherited chain.

Other things have to follow. `TObiektZUsluga` moves onto the template, and the expectations in `OstatnioZarejestrowanyInterfejsOdpowiadaPierwszy` and `ZakonczenieZglaszaIZwalniaPozostaleInterfejsy` change from "TObiekt" to "TObiektZUsluga". The other suites have to be converted as well. The destructor path also changes: `TObiekt`'s destructor with `noexcept(false)` goes away, and that suite now expects failures in freeing data to go to the error report.

The test should pin down several things. Registration lookups still resolve `TPonownie` by name. `TypPolaKlasy` results stay the same for redeclared and new fields. All three malformed descriptors throw. An object that also implements an interface is named by its own class. After shutdown, a fresh core still finds `TLkParam`.